The rule that a download's run folder may be touched only by administrators and the system is written out in this file alone. Other places that need the same protection, and the case of a system without security (the 9x family, or Wine reporting itself as such), should follow one shared definition, so that the policy and its fallback stay identical wherever folders are made.

Today CRunFolder::Get turns the SDDL string kRunFolderSecurity (full access for BA and SY, inherited by objects and containers, protected DACL) into a descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorW. If the conversion fails for any reason other than ERROR_CALL_NOT_IMPLEMENTED, it returns m_path unchanged and makes no folder. On a system that lacks security the conversion fails with that code, `made` stays null, and the folder is created with default security. The descriptor is wrapped in a ScopedLocalMemory and used in SECURITY_ATTRIBUTES. All of this is local, so any other code that wants the same administrators-only folder would have to copy the string and the error handling.

I plan to move that logic into a shared helper, AdministratorsOnlySecurity, which fills a default-constructed ScopedLocalMemory and returns false only where this code now bails out. Get keeps its early return of m_path, keeps passing descriptor.get() (null on systems without security), and keeps the GUID retry loop as it is. The <sddl.h> include and the constant leave this file and go with the helper. ScopedLocalMemory probably needs a default constructor and a way for the helper to set its pointer, which I still need to check. A test should confirm that the helper gives the same DACL as before, gives a null descriptor with success when the call is not implemented, and fails on any other conversion error, so that Get still creates no folder in that case.